The tests of the workshop file that launches the report program and the plugins currently read RVar.ini as UTF-8 and accept any kind of line ending. The workshop's Windows programs need that file in code page 1251 with every line ended by CR LF, so these tests would still pass on a file those programs cannot read. They should check the real format: the exact bytes and endings, and a complete final line. The plugin test also hardcodes Linux-style library names, so it cannot run on other platforms.

Right now the RVar.ini check goes through readLines. Judging by its use, it is probably a lenient reader that decodes as UTF-8 and treats any line ending the same way. Its body still needs a look, but if that is true, Cyrillic values like "Белый" and "Кухня" only match when the file is UTF-8, which is the wrong format for the Windows programs. A file with bare LFs or no final CR LF would also pass. The files module now has writeLinesForWindowsPrograms, which encodes each line as Cp1251 and adds "\r\n". The test should hold the report-program start to that contract, not to whatever the lenient reader tolerates.

I'll add a local helper, windowsFileLines. It decodes the raw bytes with dbf::decode in Cp1251 and splits only on "\r\n". If the bytes don't end in "\r\n", it appends a marker line, "<no CR LF at the end>". Otherwise it drops the empty last piece. If any line still contains '\n' or '\r', it returns a single "<bare line break>" entry. Either way the QCOMPARE fails and the output shows why. I'm not reusing files::readLines here because it accepts UTF-8 first and normalises every ending, which is exactly what must not pass. The parameters dialog test already has the same strict helper, so I'll copy that shape. The old readLines stays for any other callers in this file.

For the plugins, copying FAKE_PLUGIN to "lib%1.so" only fits Linux. I'll build each target name with pluginFileName from PluginLibrary.h, passing the folder and the base name. That way the test places the fake Listovka, Otchetnik and Perenos libraries exactly where the loader looks on each platform. What the tests must pin down: RVar.ini holds the variant number, the Cyrillic names in 1251, the native database path and the three numbers, each ended by CR LF. The plugin copies must also land under the names the loader resolves.